The read-back helper in the print tests can read cell texts, cell properties and the page style, but it cannot say whether a text actually fits its cell. The printed time sheet puts employee names, departments and positions into a narrow column. A name that is cut off, or a wrapped row that hides its last line, still passes every test. I want the tests to be able to ask the office how wide a column is, and how much width or height a given text needs in a given cell's font. Then a test can prove that the printout shows every name in full.

Today `XlsReadBack` wraps the loaded sheet in `m_sheet`. It answers with `Property(row, col, name)`, the page style integers, and a private `Props(row, col)` that gets a cell's property set from 1-based coordinates. None of this measures anything. On the writer side, the texts of the names column are being put in one place (`NameText`, `PlaceText`, `OneLineTexts`), probably so the output can be sized to them. The tests need an independent way to check that the sizing holds.

The real question is how wide a string is in a given font. I could compute that with Qt font metrics in the test. But then the test would compare a Qt figure with a width chosen by the office, and any mismatch would be a false result. Instead I let the office measure itself. I put the text in a cell, copy the font name, height and weight from the cell in question, and ask for `OptimalWidth` on the column of the cell holding the text. For height, I set the column to the given width, turn wrapping on, and ask for `OptimalHeight` on the row. Both come back in 1/100 mm, the same unit as the `Width` property a new column-width reader returns. So a test compares like with like.

The measuring must not disturb the cells being checked. Setting optimal width on a real column would change the very thing under test. So I use one spare cell far to the right and below, at row 60000 and column 200, and make it empty again afterwards. Only the string is cleared. The spare row and column keep whatever width and height the measurement gave them. That is probably harmless for a document that is only read back. But if a test measures and then exports a PDF or counts pages, the used area and print range still need a look. Only three font properties are copied. Italic or other character settings in the template would not be reflected, which is acceptable for the plain names column but worth remembering. The methods are `const` yet change the document through the reference. That is fine for a throwaway read-back copy.

Coordinates stay 1-based like the rest of the class, hence the `- 1` on every index. Both measures share one setup step that returns the spare row's and spare column's property sets as a pair. It takes a flag for wrapping, since one-line width needs wrapping off and the height measure needs it on.

A test should then pin down a few things. For every employee block, the names column must be at least as wide as the one-line name text needs in that cell's font. Where the department and position wrap, the row height must be at least the height needed at the column's actual width. These checks should run for both forms and more than one paper size.